Callers that already hold a whole file's bytes can't turn them into a document in a chosen or detected encoding without the editor's text limit. Also, a document whose save encoding was changed is not seen as unsaved when its text is untouched.

Today the read path goes through loading from a file path, and that path applies the shown-text limit. I want a plain helper that takes bytes, an optional encoding and a codec. With no encoding it uses textEncoding::Detect with its second argument true. With an encoding it asks textEncoding::Chosen, which probably reconciles the choice with what the bytes show. It then skips the byte order mark only when the bytes actually start with it, and hands the rest to the existing readWhole rather than duplicating its decoding. If an encoding has no mark, the mark is empty and the offset stays 0. A codec failure yields nothing, and the header should say so. Tests should pin down mark stripping, a forced encoding, text over the limit kept whole, and the empty result on failure.

Separately, hasUnsavedChanges only compares the editor text with shownText. So switching a saved file's encoding leaves nothing to save. It should also report changes when encoding differs from bytesEncoding for a document with a path. A test should cover the case of the same text with a different encoding.